The keyboard test for the document chooser window is hard to read and slow to extend. Every case takes several lines of nested initialisers, with explicit Qt key enums, modifiers and a dummy key to carry typed text, plus a name, a printer and a parameterised fixture. As a result, the seven scenarios are hard to compare at a glance. I want each scenario on one readable line: the keys named as an operator would say them, the focus after each key, the rows chosen, whether the window closed, and the rows shown. The seven scenarios and their expectations must stay exactly the same.

At present the chooser's keyboard behaviour is checked through a parameterised suite, ChooserKeyboardTest. A Stroke struct holds a Qt::Key, modifiers and optional text. A KeyboardCase holds a name, the strokes, a QStringList of focus names, the chosen ids, whether the window was taken and the row count. There is a PrintTo and an INSTANTIATE_TEST_SUITE_P that uses the name as the test suffix. Typed text is carried by a stroke with Qt::Key_unknown and a non-empty text, which is awkward. Each case spans five to ten lines, so a reader cannot line the cases up against one another.

I want each case to be a single row in a local table inside one plain TEST. The keys become one space-separated string such as "Tab Down Ctrl+Down Ctrl+Space". Each token that does not start with a quote goes through QKeySequence(key)[0], and I take key() and keyboardModifiers() from the resulting QKeyCombination to feed Press. A token wrapped in single quotes is text, and I type it at the current focus widget after stripping the quotes with mid(1, size - 2). The expected focus also becomes a space-joined string, compared against focus.join(' '). That removes the Stroke struct, the kTab and kEnter constants, PrintTo and the fixture class. It also needs an include of QKeySequence.

I could keep the parameterised suite and only shorten the rows. But the descriptive names are the main cost of that form, and a loop keeps the table next to the logic that reads it. What I lose is the per-case test name. I make up for that with SCOPED_TRACE(given.keys), which tags any failure with the key string itself; that is arguably more telling than the name. The long names become short comments above the rows they explain, for example that Tab reaches the grid choosing nothing, and that the filter only searches shown columns. Every check is an EXPECT, so one failing case does not stop the others. Each iteration builds its own grid and SelectionWindow and connects accepted to its own taken flag, so the cases stay independent as before.

The parsing needs care in a few places. The old case used Key_Backtab together with ShiftModifier, and "Shift+Backtab" should parse to that same pair. "Return", "Space" and "Alt+P" must map to the keys the old code used. I should confirm that QKeySequence's default string format yields ControlModifier for "Ctrl" on the platforms the tests run on, since the old code passed it explicitly. Splitting on spaces means typed text cannot contain a space. The two texts used here, "|" and "pda01", do not, so that limit is acceptable for now but worth remembering.

The same tidying runs through neighbouring test files: unused heading helpers go, and overlapping report tests merge. This file's change stays self-contained, though.

The test must pin down the same seven scenarios with identical outcomes:
- Tab then Enter leaves focus on the grid with nothing taken.
- Three Tabs walk grid, cancel, filter.
- Space then Enter takes PDA02|1 and closes the window.
- Down, Ctrl+Down and Ctrl+Space choose PDA01|2 and PDA03|3.
- Typing "|" shows zero rows.
- A row chosen and then hidden by typing "pda01" is no longer chosen, with one row shown.
- Alt+P returns focus to the filter.

In every case the OK button must be enabled exactly when something is chosen.